When the keyring is locked, sign-out can quietly fail. The removal comes back without an error, or as "not found", yet the stored token is still there. Sign-out then only prints a note to stderr and rethrows, so the user never learns the token was kept.

Reading has a similar problem. A locked entry whose unlock prompt was cancelled looks the same as having nothing stored.

Refusals also pass on libsecret's own text, such as "Object does not exist at path …". That means nothing to someone who just pressed Cancel.

Wanted:
- Locked, missing and unreachable keyrings are told apart and described in plain words.
- Removal only reports success when the entry is really gone.
- Sign-out always completes, and then tells the user if the stored sign-in was kept.

Today `KeychainSecureStore` trusts QtKeychain's job results as they are. `read` returns nothing on `EntryNotFound`. `remove` runs a `DeletePasswordJob` and treats `NoError` or `EntryNotFound` as done. `raise` turns every error except `CouldNotDeleteEntry` into a `SecureStoreRefused` whose text is "the secret service refused: " followed by the job's own error string. `requireBackend` refuses with a free-form "no secret service is reachable". Above this, `AuthProvider::logout` keeps the first exception, prints it to stderr and rethrows it. `startLogout` then has to wrap the call just to swallow that exception.

The root cause is that the libsecret backend cannot be trusted on a locked collection. A cancelled unlock on read comes back as `EntryNotFound`. A delete against a locked entry can end without an error while the item stays. The job codes cannot settle this, so I ask the Secret Service itself. Its `SearchItems` call takes the attributes QtKeychain's libsecret backend gives each entry ("user" set to the key, "server" set to the service). It answers with two lists, unlocked paths and locked paths, and it never prompts. From that I get four states: nothing, unlocked, locked, or unknown. Unknown covers any bad reply or a reply with the wrong number of arguments. That is likely what happens when no Secret Service answers and QtKeychain is working through KWallet's own backend. In that case I go back to trusting the job.

With that query in place, the behaviour becomes:
- `read` runs the query only when the job says `EntryNotFound`, and refuses as locked if the entry is held locked.
- `remove` looks first. It returns at once if nothing is held. If the entry is locked, it does a throwaway read, because reading is what makes the keyring ask the user to unlock.
- Every delete goes through one `deleteEntry`, which checks afterwards. If the entry is still there and locked, that is a refusal. If it is still there and unlocked, that is a `TransportError`.

I don't simply read before every delete, because that could prompt when nothing is stored.

Some callers need to drop an entry without any prompt, so I add `removeWithoutPrompt`:
- No reachable service: return quietly, since nothing was ever kept.
- Entry held locked: refuse straight away.
- Otherwise: delete and verify as above.

`raise` maps errors to fixed refusal texts:
- `NoBackendAvailable` becomes `kNoKeyring`.
- Both access-denied codes become `kLocked`.
- Everything else becomes `kLockedOrMissing`.

A failed deletion is still a `TransportError`. The Secret Service path also needs `QMap<QString,QString>` registered with D-Bus once.

Other parts have to change with this:
- `SecureStoreRefused` needs those message constants.
- `FallbackSecureStore` now takes a preferences opener. `instance()` passes `preferences::open`, which `NotificationScheduler` also switches to in place of its own `QSettings` lambda. I still need to check exactly what the fallback stores there.
- `AuthProvider::logout` stops throwing. It records that something was kept, finishes the signed-out state, and then emits `storedSignInKept`. With nothing left to swallow, `startLogout` can hand `logout()` straight to `startDetached`.
The fake store needs a `locked` flag that applies to existing entries on read and on removal, and to every write. It also needs failing reads, a before-read hook, and its own `removeWithoutPrompt` that logs separately.

Tests should pin down the following:
- A clean sign-out emits `storedSignInKept` zero times.
- When either the token or the remember-me removal fails, sign-out still finishes: no token, not loading.
- In that case the signal comes exactly once, after the provider already shows signed out.
- The other entry is removed anyway.
- The login page test builds the fallback with a temporary preferences opener.

The real keychain path depends on a live Secret Service, so it probably needs checking by hand: a locked keyring, a cancelled prompt, and KWallet.